The "no effect selected" and "preview pending" control states are spelled out by hand in many places. The canvas Open event, the image intake, effect selection, apply/cancel and several test fixtures each set five control visibilities one by one. "A fresh transparent layer the size of pic" is also built separately in each place. The definitions can drift. I want each of these states to have one definition, used by the window code and the tests alike, with no change in behaviour.

Today MainCanvas_Open, ResetForFreshImage, SelectEffect and the apply/cancel services each toggle FXSlider, ApplyButton and CancelButton, plus the superGlitchModeCHK/superglitchLabel pair, control by control. ImageIntake builds the fx layer with MakeRef<Picture> directly, and the apply code has its own FreshLayerFor. The tests copy the same five-line checks, and ApplyCancelTest has a private FreshLayer assertion that also checks the alpha channel. I'll put SetEffectControlsVisible, SetSuperglitchPairVisible and FreshLayer on MainWindow, so that production code states each group once.

Order matters. The intake and the Open event hide slider, Apply, Cancel in that order. The apply/cancel services' ShowNoEffectSelected hides Apply first, then the slider, then Cancel. I'll keep that helper as it is and add a comment rather than forcing it through the shared setter, because the order may be observable. FreshLayer reads pic->Width(), so it needs a non-nil pic. Every caller today already has one.

In the test files, shared fixture helpers replace the repetition. ShowPreviewControls sets up a pending preview, ExpectPreviewControls(bool) checks both groups, and IsFreshLayer(layer, w, h) takes over from both the local FreshLayer and SamePixels against a blank picture. IsFreshLayer should probably keep the nil and alpha-channel checks. In this image I/O test file, the fresh-image and pending-cancel cases switch to these helpers. They should still pin the full visibility of the five controls and a transparent layer of exactly 400×300 or 800×600.